The album builder's look and save structures still carry field names that mirror the old file keys and form controls: ColorSoild (misspelled), ColorFrom, ColorTo, ComGradient, EdtPic, CheckMask, IsFrame, Numbers and RadioTag. A reader cannot tell what these hold without reading the comments, and the header still calls the options page "Two". I want these fields to have plain names that say what they mean: solid colour, gradient start and end, gradient direction, background picture, random mask, framed, picture count and background kind. The album files on disk must not change at all, so existing albums still load and save exactly as before.

In the header today, AlbumLook, AlbumSave and AlbumEdit name their fields after the keys and controls they come from. AlbumLook has BackgroundKind next to ColorSoild, ColorFrom, ColorTo, ComGradient, EdtPic, CheckMask and IsFrame. AlbumSave has Numbers. AlbumEdit repeats the look fields and adds RadioTag for the same background kind that AlbumLook already calls BackgroundKind. The comment above AlbumLook says page "Two" of the builder holds it. All of these names make sense only to someone who knows the old form's control names. They also disagree between two structs that describe the same thing, so code like the test helper LookOf has to map RadioTag onto BackgroundKind by hand.

I am renaming only the C++ members and leaving the stored key strings alone. The writer and reader spell the keys out as literals: "ColorSoild", "ColorFrom", "ColorTo", "ComGradient", "EdtPic", "CheckMask", "IsFrame", "Numbers" and "nRadioTag". Those literals stay exactly as they are, misspelling included, because albums that are already on disk must keep loading. The per-field comments that describe stored forms also stay: "-1"/"0" for the mask, "1"/empty for the frame, and the 0x00BBGGRR colour layout. They describe the file format, which is not changing.

AlbumEdit gets the same member names as AlbumLook. That includes BackgroundKind, which stays a std::optional<int>, so an unrecognised nRadioTag value still comes back as no value. The defaults stay the same as well: navy 0x800000 for the gradient start in AlbumLook, and zero or false everywhere in AlbumEdit. The SaveAlbumFiles comment mentions EdtPic by name. It should say "the background picture" instead, so it still reads correctly and does not point at a member that no longer exists.

Other code has to move with the header. The index writer and PlayListBytes read save.PictureCount, look.Framed and the renamed look fields. ReadAlbumEdit fills the new AlbumEdit members. The load tests and their LookOf helper use the new names. The builder widget probably fills AlbumLook and reads AlbumEdit, so it needs a look too. While I'm there, I'll bring its own opaque member names in line: Notebook1 becomes wizardPages, LblXD1 becomes stepLabel, imgWizard becomes wizardIcon, and FormCreate and Notebook1PageChanged get clearer names. Its header comment should say "pictures page" instead of page "One". Since AlbumLook defaults operator==, the comparison picks up the renamed members without extra work.

The existing tests should fully cover this. The round trip through SaveAlbumFiles and then ReadAlbumEdit must still produce an equal AlbumLook after the background picture is trimmed, and ReadsEveryValue must still decode each key into the right field. The key point is that the bytes written to disk do not change. If any test compares the play-list or index text against fixed content, it should keep passing without being edited, and that shows the file format is unchanged.